Tree items talk to the backup server directly. Each one builds raw request records, copies names into fixed fields and loops over replies itself, so the wire protocol is spread across the tree code. Listing a container's children, and the name-too-long warning, should sit behind one server-facing client object. The tree view and main window should pass that object around instead of the bare server.

Today ObjectItem::Open fills a ChildRequest, uses CopyToField to put the container name in it, and loops on ServerReply until a record is null, has id 0, or termination news arrives. ObjectItem also owns NameShownInMessage and NameTooLongMessage. TreeView::SetTopContext takes a BackupServer*, hands it to the top ObjectItem, and calls ObjectItem::NameTooLongMessage when OpenWithWarning gets NameTooLong. I want a ServerClient to own the request loop and the name formatting. Open then asks it for a ChildListing, passing a callback that checks IsInformed so the listing still stops early on termination news. It reads listing.end to detect NameTooLong. Moving only the loop into a helper on ObjectItem would leave the field layout in the tree code, which is the thing I want to remove.

In TreeView I swap the forward declaration and SetTopContext parameter to ServerClient, include its header, and take the warning text from ServerClient::NameTooLongMessage. MainWindow takes a ServerClient in place of the bare server, and the benches and the fixtures each build a ServerClient around their BackupServer and pass that instead. The existing test that expects the warning text should switch to the new source and still check that the item stays closed and that no extra request is sent. Item and tree behaviour should not change.